A host that closes an editor and then exits soon after, with instances still open, must end cleanly. Likewise, when the last instances are closed at once on several threads, the runtime has to be fully stopped before the last close returns, even if one of those instances still has its editor open. The idle-wake test also needs to change. It assumes no thread wakes once the last editor has been closed for a second, but after an editor has been open, JUCE's timer thread is expected to keep ticking until the last instance closes. The test's way of deciding that threads have settled is also unreliable on a busy machine.

Today `InstancesWithNoEditorOpenWakeNoThread` does the following. It opens and idles an editor, closes it, loads 16 more instances on another host, and calls `resume()`. It then samples the summed context switches of every thread whose name starts with "Halvorn" or "JUCE", up to 30 times, 100 ms apart, and stops at the first unchanged sample. Finally it expects zero switches over the next second. That expectation only holds if the plug-in tears JUCE down about a second after the last editor goes. I am dropping that behaviour so a host can exit right after closing an editor. With JUCE simply kept until the last instance closes, its timer thread wakes about ten times a second, as in any JUCE plug-in. So the single test has to become two. In one, no editor is ever opened and zero wakes are still required. In the other, an editor was open and I allow a generous 20 wakes in the second.

The settling check is weak on its own terms. Two equal samples 100 ms apart do not prove the threads are asleep. A thread that has been woken but not yet scheduled has not switched yet. I would rather ask the kernel directly. I read each thread's `/proc/.../stat` and require state "S" right after the closing parenthesis of the name, searching from the last ')' because names may contain one. I read its `syscall` file and reject "running", an empty read and a negative number. I also require the plug-in's own thread, named exactly "Halvorn", to be in poll or ppoll, which is where it waits for JUCE's events. `SYS_poll` does not exist on every architecture, so it is guarded. A woken thread shows as runnable even before it runs, so once all of them sleep like this, only something new can wake them. I poll for that every millisecond up to a 10-second bound. I fail loudly if the threads never settle, and only then count switches for one second.

The shared part becomes one helper that takes the allowed wake count. To reuse the thread listing, I split the `/proc/self/task` scan out of `contextSwitchesOfPluginThreads` into a function that returns the thread directories. The helper also resumes each loaded instance itself. The threads can end or change between listing and reading, but any odd read simply counts as "not settled" and is retried, so that does no harm.

The close race needs more than two threads. `atTheSameMoment` takes exactly two functions, so I generalise it to a vector of calls. Each call gets its own thread, all of them spin on a shared ready counter until everyone has arrived, and all are joined inside `returnsInTime`. The callers in `ClosesRaceTheFirstEditorsOpen` then just wrap their two lambdas in braces.

`TheLastTwoInstancesCloseOnTwoThreadsAtOnce` keeps its 3000 rounds of two. I add 200 rounds in which three instances are loaded, the first gets its editor queried and idled, and all three close together. The plug-in's own thread must already be gone when `atTheSameMoment` returns, because a host may exit the moment the last close returns. JUCE's timer thread is detached and may still be finishing when JUCE's shutdown returns. For that one I wait, within a generous 10-second bound, for every Halvorn and JUCE thread to disappear. The test's name changes to match.

The runtime has to change with this. The one-second keep of JUCE after the last editor goes away, along with whatever restarts JUCE afterwards, needs removing. Work handed over while the GUI thread finishes a host callback should probably run before that call returns, not on the own thread later. A separate test should spawn several processes that exit with instances open soon after closing an editor, and check that each one ends normally.